The same small QProcess subclass, which makes a spawned child die when the test process dies, is copied into several test files. Each copy differs only in which signal it asks for. It should live in one shared place, so every test that spawns a probe, worker or container uses the same behaviour.

Right now this test file defines its own ChildProcess. It overrides setupChildProcess to call prctl(PR_SET_PDEATHSIG, SIGKILL), so the probe cannot outlive a test that crashes. Another file has an identical copy. The container test has a ContainerProcess that does the same thing with SIGTERM so the container can shut down cleanly. Three copies of one prctl idea will drift apart.

I'll move the class into a shared childprocess.h. The signal becomes a constructor argument, and ContainerProcess derives from ChildProcess, passing SIGTERM. The default presumably stays SIGKILL, since this file and the other plain user construct ChildProcess without an argument. In this file I only delete the local class and include the header. The sys/prctl and signal includes may now be unused here, which still needs a look. The build has to find the new header from each test target. Existing tests that spawn the probe already cover the behaviour, so a regression shows up as a build failure or a stray process.